The search dialog forgets everything between uses: each time it opens, every field is blank, so refining a search means typing it all again. The dialog also cannot do two things users expect. It has no way to show every game again after a search, and it cannot ask for a player's record by name. A search with no criteria filled in should also bring back the full list instead of running an empty search.

Right now OnSearch starts from a zero-initialised SearchDialogValues, so the dialog always opens empty. After the dialog returns, it builds a SearchCriteria field by field, sets m_filter and calls SearchGames. The struct carries only the name, ECO item, years, result boxes and the same-position flag, so the dialog cannot say it wants anything other than a filter. I will move SearchDialogValues into its own header, app/searchvalues.h. That lets the dialog code and the document share it without including each other. The struct gets an action field, and searchCriteriaOf takes over the conversion that is now inline. The document keeps m_lastSearch, seeds the dialog from it, and stores whatever comes back. It does not parse the values itself. A player-record request goes out as the playerRecordAsked signal carrying the name, so whoever owns the record view handles it and the document stays out of that UI.

For show-all, and for a filter that comes out empty, I reset m_filter to emptyFilter(). I call OnReload only when m_shownFilter is not already empty, so the board keeps its current game when the list already shows everything. m_lastSearch must also be saved on the player-record path. Tests should check four things: the dialog is pre-filled on the second open; PlayerRecord emits the signal and leaves the filter alone; ShowAll with an unfiltered list does not reload; and an all-blank search restores the full list. The test file will probably need the search dialog header for this.